In progressive failure, an intact ply that fails is classed as a fibre or matrix failure by a stress-ratio rule: whichever of |sigma1|/X, |sigma2|/Y and |tau12|/S is largest decides, with maximum stress as the only exception. Criteria that already name their own failure mode have that verdict ignored. Such criteria should decide the mode themselves, so the resulting degradation follows the criterion the user chose.

Right now step 3 classifies a failing intact ply with the |sigma1|/X versus |sigma2|/Y versus |tau12|/S comparison at the face's failure state. Each ratio uses the strength on the stress's side. Maximum stress is the one criterion allowed to name its own mode. So if a criterion such as a Hashin- or Puck-style one reports a matrix compression mode, the ratio rule can still overrule it, and then the ply gets degraded in a way the criterion does not support. I want to generalise the maximum-stress special case: any criterion that names modes decides the mode from the mode its failing face reports. A fibre mode becomes a fibre failure, and every other mode, including shear, becomes a matrix failure. The ratio rule stays as the fallback for criteria without modes.

There is one edge case. A face that the residual stresses alone fail has factor 0, so it has no criterion evaluation that names a mode. That face also falls back to the ratio rule. The step-2 comment also needs to say that an intact ply is judged with its own material, not only its strengths, since mode-naming criteria probably need more than strengths. The rules that stay the same are that any fibre-failing face makes the ply fail in the fibre mode, and that a second failure of a matrix-failed ply is a fibre failure. Tests should cover three cases. A mode-naming criterion whose reported mode disagrees with the ratio rule must get the criterion's mode. A criterion without modes must keep the ratio outcome. A face failed by residual stress alone must use the ratio rule.